The test fixtures each build their own host database. The ecology fixture wraps a TestHost and then re-wires its own scripted person, table-save dialog, table handle and site attribute slots. The flood and final-analysis fixtures go further and create a temporary host database from scratch. All of this is duplicated setup that drifts apart over time. The ecology fixture should simply be the shared test host with an ecology state attached, and it should behave the same for the existing ecology tests.

Today EcologyHost holds a TestHost member named host alongside its own ScriptedUi, Ttable_save, Ttxtab and ModelState. In its constructor it creates the Ttxtab on host.admin's session under "TERAVOX", points saveDialog.ui at ui, and fills the state's databaseName, requestSpatialRecord and spatialRecord. It also copies host.codes into attributeCodes for slots 3 through 17. The flood fixture carried its own attach() doing nearly the same thing, and that logic now lives on TestHost along with the ui, tx, saveDialog and state members. So the cleanest route is to make EcologyHost derive from TestHost: store the passed state in the inherited state, call attach(*state), and have storedParameters read admin->readArray(target(5)) directly.

I could instead keep composition and just call host.attach, but then tests would still reach through host for everything while the other fixtures expose the members directly. That would make the fixture interfaces inconsistent. The default constructor argument stays makeEcologyState(). The hostdb includes, the scripted_ui include and the dialog include go away, while optional and utility are now included explicitly.

I still need to check that TestHost's default constructor gives the site with slot 5 named "Ecological parameters", that attach fills slots 3–17 the way the old loop did, and that TestHost exposes state, ui, tx and saveDialog. Callers that used ecology.host.something have to drop the extra hop. The ecology tests should confirm that stored parameters still land at target(5).